When a run is started from the command line with a fluid model chosen, for example `--model fluid="VolatileCalc 2002"`, the fluid saturation model should follow that choice the way the model dialog already does. The VolatileCalc fluid model should bring its companion saturation model, Newman & Lowenstern 2002, unless `--fluid-sat-model` asks for a different one. Then command-line runs match what the dialog gives.

The model dialog pairs a fluid model with the saturation model built on the same equations. A command-line run probably treats the two choices as unrelated, so picking the fluid model leaves whatever saturation model was set before. That needs checking in the run command's option handling. The wanted behaviour is a default that `--fluid-sat-model` can still override. So the fluid choice should apply its paired saturation model first, and the explicit option should be applied after it, whatever order the options appear in. I would rather reuse the pairing the dialog uses than write a second name table in the command code. I still need to find where that pairing lives.

The test runs a short fractional calculation twice, stopping at frac=0.1 and writing to a temporary folder. The first run passes only the fluid model. It checks for a zero exit status and for the report line "Fluid saturation of the melt is calculated using the model of Newman & Lowenstern 2002". The second run adds `--fluid-sat-model "Moore et al. 1998"` and expects that name in the same line. This pins down both the default pairing and the override.